Hex encoding and decoding is written by hand in several places: test helpers, the log dump formatter, percent escaping for file names and for HTTP requests. Each copy has its own digit table or parser. One consistent shared implementation is wanted, so the copies cannot drift apart.

This test file turns hex into bytes in FromHex. It takes two characters at a time and runs them through std::stoi with base 16. Its Hex helper writes bytes back out using a local "0123456789ABCDEF" table. The same table appears in the log dump row formatter and in both percent escapers. HexDigitValue currently lives beside the ASCII case helpers. I am moving it into a common hex header together with a byte-appending helper. That header also serves a new percent-coding module. FromHex should then call HexDigitValue on each of the two characters. Hex should call AppendHexByte instead of indexing its own table.

I prefer the shared header over patching each local copy. The other call sites are already being switched, so keeping a private table here would leave one copy behind. HexDigitValue returns -1 for a non-hex character. std::stoi would have thrown or taken only part of the input, so FromHex now accepts bad test input without complaint. The test hex strings are probably well-formed, but that still needs a look. A test should check that FromHex and Hex round-trip, and that the output stays uppercase and space-separated.